The engine processes each sub-block as a fixed chain: input handling, then gate, chip voice, crusher, echo, noise floor, speaker and limiter, then mix and output. Today there is no way to tell how much of a block's time each of these stages takes, so benchmarks only see the whole block. We want the benchmarks to be able to attribute processing time to each stage from the audio thread. The normal plug-in path should pay next to nothing for this, and nothing in it may allocate, lock or wait.

runBlock in ChipEngine calls the stages in order. First come alignAndGain, followLevel and normalise. Then gate.process runs, then the chip voice with blendChipVoice, then the crunch and anti-alias loop, and then runEcho, runNoiseFloor, runSpeaker and finish. mixAndWrite comes last. Nothing marks the boundaries between these calls, so a profiler outside the engine cannot split the time. A benchmark that times the whole process call can't say whether the echo or the voice is the expensive part.

I'll give the engine an optional observer pointer, a small abstract interface with subBlockStarted and stageEnded(Stage). Its methods are noexcept, and the comment states the audio-thread rules. A callback interface is better than building timing into the engine. The engine stays free of clocks and storage, and the benchmark decides what to measure. The default is nullptr, so without an observer each boundary costs one pointer test. The work around the effect stages is split: input handling happens before the gate and mixing happens after the limiter. I report both parts as Stage::frame, so frame ends twice per sub-block, and an observer has to add up the time rather than overwrite it. numStages is 8 to match the enum, which lets an observer keep a fixed array of stages. The ended helper keeps each call site to one line.

A test should attach an observer and check the order. Each sub-block should bring one subBlockStarted, then frame, gate, chipVoice, crusher, echo, noiseFloor, speaker, limiter, and frame again. A second test should check that output is unchanged with and without an observer.